The fake hosting service used by the tests can refuse a chunked upload that expects "100 Continue" only in one fixed way. It cannot act like a real server stack that reads Content-Length only and rejects such a request. That server might answer with a chosen status or with none, and might do so at the head or only after saying "100 Continue" and seeing the first body bytes. Without that, the client's fallback paths go untested.

In `watchFirstHead` the service parses the head, works out `expectsContinue` and `chunked`, and if `m_refuseChunked` is set it records the request and refuses. I want a second mode, configured through the header's `setLengthOnly`, that runs ahead of that branch when a `LengthOnly` answer is set. It records the request and emits `requestReceived` like the other branch. It then either writes a status line with `Content-Length: 0` and `Connection: close` and disconnects, or only disconnects when `status` is 0. Doing this as a separate option rather than widening `m_refuseChunked` keeps the existing tests unchanged, and bodies with a length still go the usual way.

The `afterBodyStarts` case is the delicate one. The service's own readyRead handler must stop, or it would go on parsing body bytes as a new head. So I disconnect it, commit any open read transaction and drain what is buffered. Then I send "100 Continue" and attach a one-shot handler on the socket. That handler refuses once any bytes come while still connected, and disconnects itself first so it fires only once. Tests should pin down both timings and the status-0 close. They should also check that the client retries with a length, or fails cleanly, without hanging.